The verdict has two searches, the classic fast path and the general judge. Each of them repeats the same run sequence word for word. That sequence checks whether a stop was requested before starting, prepares and then searches, reports -1 solutions when stopped, and publishes the branch count. The two copies can drift apart, and a fix applied to one can easily be missed in the other. I want a single shared definition of how a search runs. Separately, the identical six-permutation table that appears twice in the classic solver's precomputed tables should exist only once.

Today JuzgarClasico builds a Veredicto and a Resolutor, checks p.token.stop_requested() before doing any work, and calls Preparar and then Buscar only when no stop was requested. It sets soluciones to -1 if a stop was requested beforehand or if the search reports Parado(), and stores ramas into p.ramas when one is given. Juzgar does exactly the same thing with Juez, except that it prepares from the Reglas rather than from the fixed array. The only variables are the search type, the state type and the type of the rules argument.

The header that both searches already share, with the Parada and the common stop bookkeeping, is the natural home for this. I'll add a function template there, parameterised on the search, the state and the rules type, and have both entry points return it. I prefer a template to a virtual base-class method. The two searches take different argument types in Preparar and probably each have their own state type, so a template keeps the calls static and leaves the hot search code unchanged. I'll also update the header's top comment to say it now covers how the searches run.

The edge cases must be kept exactly. A stop requested before the start has to skip Preparar entirely and still give -1. A failed Preparar has to skip Buscar without forcing -1 unless Parado() is set. ramas has to be published in both cases. Tests should cover all three situations for both the classic and the general path. In the same file, the permutation table declared inside kPermitidas and again inside kPilas moves to namespace scope as one constexpr. The tables built from it stay unchanged, and a compile-time or table-equality check would confirm that.